Solvane marks only the national French public holidays. Regions with extra holidays, such as Alsace-Moselle or the overseas departments, get no way to see theirs. This is missing in the window's grid and tooltips, and also in the terminal answers (--texte, --json, --waybar and the --ics holiday calendar). I want the window's menu to let a user pick one region, kept in the settings. I also want the command line to accept a region by name, and to fall back to the menu's choice when none is given. A wrong or misplaced region should be refused plainly, and --help should list the region names.

Today the option table in this file has eight rows. Each row carries a name, a letter, an argument kind, usage and help strings, and an apply function. When a row takes a value, the parser stores it in one place, `request.value`. There is no way to name a region. The terminal code computes facts and the holiday calendar with no region at all, so everything is national. The regional holidays module in calendar exposes `kRegionTable`, `RegionNamed`, `RegionName` and the `Region` enum. The window's menu and the settings file will use the same module, so the terminal can share its notion of region keys.

Most of the work here is adding a "region" option that takes a required argument. Because the single value slot is already used by --texte, --ics and the others for dates or years, a region cannot go there. I could special-case the name inside the parse loop, but that would break the table-driven shape. Instead I add a pointer-to-member, `valueTo`, to each row. It defaults to `&TerminalRequest::value`, and the region row points it at `TerminalRequest::region`. The parser then writes `request.*row.valueTo = given`. The region row has nothing to do beyond storing its value, so its apply is a plain do-nothing function. The table grows to nine rows.

Validation belongs in `Inconsistency`, which runs after all options are read. First, the named region must resolve through `RegionNamed`. If it doesn't, the message echoes the argument and lists the keys, joined with commas and a final "ou". It also names one region's menu spelling, using La Réunion as the example, since `RegionNamed` probably accepts that spelling too. Second, --region only makes sense where holidays appear. That means a facts answer (text, json or waybar), or the calendar answer when it is the holiday calendar. With --ics for name days, or with no answer at all, it is a usage error. I check the unknown region before the placement rule, so a misspelled region is reported as such first.

The same key list feeds --help, through a new line naming the regions after the date range. Building the list from `kRegionTable` keeps it in step with the menu. The join needs care with table size. The first entry gets no separator, the last gets " ou ", and the rest get ", ".

Elsewhere, the runner picks the region. It uses --region when given, otherwise the settings file's region key, otherwise National. That choice is passed to `FactsOfDay` and `HolidayEvents`, and it adds the region to the ICS title. The settings reader parses the same key, and the menu gains a checkable group of regions. Those pieces sit in their own files.

Tests should pin down several cases. --region with --texte stores the value in `region` and leaves `value` unset. A value given with --texte=… still lands in `value`. An unknown name gives the refusal message listing every key. --region alone, or with the name-day calendar, is refused. --region with the holiday --ics is accepted. The help text contains the region line with the correct "…, … ou …" join. --region with no argument should fail as a missing required value.